The text listing lets its quoted fields break out. A font name is written between quotes with no escaping at all. A block's text escapes only the double quote, so a backslash, a line feed or a quote can end a field or a line early. Plain text also gets listing escapes it should not have. Every listing field should parse back unambiguously, and plain text should come out as is.

Today GetTextListing wraps the font name in quotes and copies its bytes through raw. The block text goes through AppendEscaped, which turns CR into a blank and puts a backslash before a double quote, but leaves a backslash and LF untouched. So a text ending in a backslash makes the closing quote look escaped, and an LF splits the record across lines. A quote in a font name ends the field early. GetPlainText also calls AppendEscaped, which is why plain output shows \" where the source has a plain quote.

I'll write one quoting routine, AppendQuotedField, and use it for both the font name and the block text. It turns CR and LF into blanks and backslash-escapes quote and backslash. I'll declare it in the header so other listings can share it. Plain text gets its own helper that only blanks CR. Tests should pin the corrected plain output for the existing quote case, and add a forged case with a quote and backslash in both the font and the text, and an LF in the text. The listing should show them escaped, and the plain text should keep them unchanged.